When a console drives several controllers, the status line says only "Job flansch.ngm finished" when a run ends, so two such notices cannot be told apart and the user does not know which machine is now free. With more than one controller configured, the finish news should name the controller. With a single controller it should stay short as it is now.

Today PStatusLine::OnJobFinished looks up the controller through m_find, gets the finished title from its PJobInTransit, and posts FinishedText(title), which is just "Job <title> finished". The status line knows which controller sent the notice, but it has no idea how many controllers the console has. So it cannot decide when the name is needed. I could always append the name, but that clutters the common single-machine case. Instead I give the constructor a second callback, next to FindController, that returns the configured controller count. CMainFrame supplies it from m_services.directory.Controllers().size(). Both callbacks default to empty, so existing callers keep working and an empty count means no name.

FinishedText gains an optional controllerName and adds " finished on <name>" only when the name is non-empty. The name comes from controller->GetName(), converted with Windows1252ToUtf8. It is only reached when the title is non-empty, and a non-empty title already implies a controller exists. CutOffText already takes a name, so the two stay consistent. A test should run one job with one, two and three controllers configured and expect the short text for one and "finished on Kelvane00" otherwise.